Changing the state of matter of a position only behaves fully when it happens through the position window. A position record with no window, such as one built from a template, a batch run or a test, changes only its state field. Its velocity unit, flow unit, density unit, medium data, results and table captions stay as they were for the old state. Callers have to copy the window's follow-up steps by hand, and those copies drift. A record should follow the same state-change consequences as the window, so that both end up with identical units, flows and captions.

Today Position::SetzeZustand only stores the new state, clears MediumAusDatenbank, marks results outdated and marks the record unsaved. The real consequences live in TForm1::SetzeZustand, and only when not loading. It sets velocities to Mach for vapour and gas, or to m/s with a sound speed of 1440 for a liquid. It clears the results. It translates q_ui through the vapour/gas/liquid unit tables, or empties the flow cells when the new list has no matching unit. It resets rho_ui, wipes the medium data and recaptions every grid. The template code in zustandWechseln repeats a reduced version of this and always sets q_ui to 0. That is the duplication that needs to go.

I want these consequences on the record itself. Position::SetzeZustand will remember the old state and, unless fields::PositionWirdGeladen is set, call a new ZustandsfolgenAnwenden(alterZustand, FlussEingetragen()). It returns whether the flows were emptied, because the window still has to tell its open process sheet (ProzessblattZustandZeigen). The unit tables and UebersetzeFlusseinheit move next to it. The tests will then reach the translation through the positions namespace.

FlussEingetragen on the record checks the process table cells in columns 1 to 3 of row 1. The window overrides this view: an open process sheet may hold flows that are not yet committed. So TForm1::flussEingetragen keeps the sheet check first and then falls back to the record's method. I also need to look at the call order. TForm1 presumably calls the base SetzeZustand, which would then run the consequences with the record's own FlussEingetragen, not the window's. The window should instead call ZustandsfolgenAnwenden itself with flussEingetragen() and skip the base call, or the base call needs to run under loading. This needs checking when I wire it up. The window-only parts stay in TForm1: the medium combo default for vapour, HebeDampfTemperaturenAn and the velocity limit notice. zustandWechseln shrinks to p.SetzeZustand inside a BatchAnswerer, so the notice that the window gives is answered by the batch policy. A template has no user to tell.

Edge cases I have to keep. With no flows entered, q_ui goes to 0 rather than being translated. A translation of -1, for example a gas unit that the liquid list lacks, empties the cells and q[1..3] and sets q_ui to 0. A change to the same state returns early. In the existing StateChangeTranslatesTheFlowUnit cases, the test should build a bare TVentilPosition. It sets the old state under WirdGeladen, fills the flows the same way, and switches state. It then checks that q_ui, w_ui, q[3] and every cell of the process and medium tables match the window.